Bots fire at the wrong moments in a dogfight. The fire-cone check uses the bearing worked out at the last target update, not where the target plane is now. A plane that has just swung into the cone is ignored, and one that has just left it still draws fire.

Separately, every one of the easier bots goes flat out in the air race whenever it trails the player on score, and does nothing similar in balloon drop or Tunnix. The catch-up should instead scale with skill: none for the easiest bot, more for higher skills, and the same in all three score-based modes.

Right now `TryFire` compares the cone against `brain->m_yawToAim`, a value that `UpdateTarget` stores. Between target updates the bot and its target keep moving, so the cone check runs against stale geometry. The existing skill-table test hides this because it writes `m_yawToAim` directly and never places the enemy at a real bearing. Once the cone is measured from the bot's current heading to the target's current position, writing that field does nothing, and the test has to express its cases as geometry.

In `SkillTablePerClass` I'll place the enemy by bearing and distance. The bot's `m_angles` get zeroed so it flies north and level, and a small helper puts the enemy at sin/cos of the angle times the distance. The first shot is just inside both cone and range and must fire. Then the clock advances and `bot->Update(0.0f)` runs, which may turn the bot or fire on its own. So before that update I'll already move the enemy just outside the cone. Afterwards I'll zero the angles again and re-place the enemy, because the update may have changed the heading. The last probe puts the enemy dead ahead but half a metre beyond range. Across those calls exactly one paintball must have been fired.

The new test, `TheFireConeLooksAtTheTargetWhereItIsNow`, checks the staleness directly. For levels 4, 6 and 8 it runs `UpdateTarget` with the player at one bearing and asserts that the player became the target. It then moves the player to another bearing at `fireRange - 3` from `kSkills[level / 2]`, so range never decides the outcome, and calls `Decide`. Each level gets a pair of rows with the bearings swapped: one crosses into the cone and must fire, the other leaves it and must not. The chosen angles sit either side of each level's cone by a comfortable margin. A bot that still read the stored aim would fail both rows of each pair.

For the throttle, the idea is not a flat switch to full. An easier bot trailing on score speeds up by a share of the gap between its own engine level and full, and that share grows with skill. The easiest bot gets no share at all, so level 0 trailing in the race now expects 127, its own level, instead of 255. Level 6 trailing now expects 242 rather than full. The same rule should cover balloon drop and Tunnix, not just the race. I'll add rows for a level 2 bot trailing in Tunnix (178) and a level 4 bot trailing in balloon drop (217). I'll also add a level 9 row in a trailing race at 255, to keep the top of the table fixed. The rows where the bot leads or ties, and the dogfight rows, keep their expected values.

The comment above the throttle test gets rewritten to describe the graded catch-up and the three modes. The bot code itself needs matching changes. `TryFire` must compute the bearing from live positions. The throttle choice must check for Tunnix and balloon drop alongside the race and interpolate by skill. Whether anything else reads `m_yawToAim` for firing still needs a look.

One edge case is a target exactly on the cone edge. I'm avoiding that by testing half a degree or more away from the boundary, so rounding in the degree conversion cannot flip a result.